A mechanism with several experiments, each with its own spectral series file, cannot be fitted to those series together today. Spectral fitting only handles one series with one set of concentrations. What is wanted is a joint fit: the spectra of every experiment are taken in order on one channel grid, each species has a single unknown spectrum shared by all experiments, and the results are written per experiment. Separately, the exact Jacobian of a spectral fit builds several residual-sized matrices for every parameter. That cost grows badly once several series are stacked, so it should be brought down.

Today `evaluate` takes the concentrations of one problem and solves the linear part with `linear_at`. It forms the projected residual (I − P)Y through dlib expressions. It then walks `p.fitted`, zeroing the column of every `role::factor` entry and counting a sensitivity index `w` for the rest. For each of those parameters, `residual_slope` forms dU·A, adds dK·S_known, projects the sum, and adds (U+)'dU'R. Every one of these is a full spectra-by-basis matrix, and `put_column` then copies the result into j. The cost is a handful of residual-sized temporaries per parameter, and with several experiments stacked into one series both dimensions grow together.

For experiments that share spectra, the variable projection cannot be split per part. The unknown spectra are eliminated over all rows at once, so the residual has to come from the stacked concentrations of every part. `stacked_concentrations` in the experiments code supplies these, already differentiated by the solver's values x. Given that, I generalize `evaluate` into `project`. It takes a sensitivity map: for each Jacobian column, either the sensitivity index into c or −1 for a zero column. `evaluate` builds the map from `p.fitted`, skipping factors as before. The new `whole_evaluate` uses the identity over x, since the stacked derivatives are already taken by x. `shared_spectral_model` wraps `spectral_model` and sets `model.whole` to it. Single-series fitting keeps going through the same path, so its results should not move.

For the memory cost, I write dR as −L F with thin factors. L is [(I−P)dU, (I−P)dK, (U+)'] with spectrum rows, and F is [A; S_known; dU'R] with basis columns, which gives 2u + kn inner terms. `put_slopes` then fills j row by row, summing each parameter's product into a buffer of length k. The only residual-sized object is j itself. I also add `trans_times` and `minus_times`, so that the projections and a = U+ Y run along rows instead of building dlib expression temporaries. When there are no known spectra, `project` uses `s.data` directly rather than copying it through `unexplained`.

Non-negative spectra take their own route. The per-channel NNLS has no smooth derivative, so `whole_evaluate` uses central differences in x with the step 1e-6·max(|x|, 1). Each side restacks the concentrations without derivatives and calls `nonnegative_at`. That function is the old `nonnegative_residuals` body, now taking a species count instead of a problem, so the stacked case can use it. `nonnegative_residuals` remains as a thin wrapper.

Edge cases need care. With no known spectra, the dK block and its range are skipped. Both helpers return early on an empty output, and `put_slopes` does nothing when there are no factors or k is 0. A truncated series still gets its extra residual √discarded_ss and a zeroed last Jacobian row. Finiteness is checked before the Jacobian is touched. Elsewhere, `experiment_view` must carry each block's series, and the loader has to read each experiment's file into one reduction and reject a channel grid that differs from the first. Results need splitting back per experiment by row offsets. All of that lives outside this file.

Tests should check the factored Jacobian against central differences, both with and without known spectra and with truncation. A single-series fit should match what it gave before. Two experiments sharing a series should fit and recover their shared spectra, and a non-negative stacked fit should produce a sensible difference Jacobian. A second series on different channels should fail with the grid message.